In the contract search form, the check boxes in the "  Umowy  " group overlap. Every box except the partial-sale one is 134 pixels wide, so each box in the two short middle columns runs into the column to its right. Where they overlap, a box can cover part of its neighbour's text or catch clicks meant for it. Every box should end before the next column starts. The partial-sale box and its indented sub-states should keep their current positions.

Right now MiejscePola returns only a left edge and a row for each box. The constructor picks the width inline: 220 for kFlagaSprzedazCzesciowa and 134 for every other box. The columns start at 12, 160, 272 and 384, and the partial-sale states start at 402 and 536. A 134-wide box at 160 ends at 294, past the column at 272. A box at 272 ends at 406, past 384. The first column ends at 146, and the states at 402 end exactly at 536, so neither overlaps. Only the two middle columns need narrowing. 108 works: 160+108 is 268 and 272+108 is 380, both before the next column.

I could extend the inline ternary in setGeometry with more cases. That would split the layout between two places: the column boundaries live in MiejscePola and the widths would live in the constructor. Instead I'll add a width field to TMiejsce and return it from each branch, next to the x and row it belongs to. Then the constructor just uses m.szerokosc. The partial-sale box keeps 220 and all boxes outside the two middle columns keep 134. A test should build the form and check that no two boxes in the same row intersect. It should also check that the partial-sale box is still 220 wide. The settings form's "Usuń hasło główne" button gets the same fix, narrowed from p + 8 to p + 4 so it ends before the check-box column to its right.